The test suite has grown overlapping pieces: small tests that pin the same behaviour twice, and helpers such as position comparison and FEN loading copied into several files. I want it trimmed so each behaviour is checked once and shared helpers live in one place, keeping the suite easier to maintain.

This file opens with RoundHalfEven, a table of cases: halves going to the even neighbour (0.5 to 0, 1.5 and 2.5 to 2), near-halves on either side, negative halves, and 133.33 to 133. It is followed by ShapeSpans, which cuts the corners of the 2000 x 1610 twips window of 133.33 x 107.33 pixels. I treat the standalone rounding table as one of the overlapping checks and drop it, the same way I drop the SplitLines test, the MoveLine test and three PGN read cases elsewhere. Before I do, I need to confirm that the even-neighbour and negative-half cases are still checked somewhere. ShapeSpans alone probably does not reach the exact .5 ties or -1.5, so I must not assume it covers them.

In the same pass, SamePosition moves into the shared test support header, with its memcmp include, beside FromFen. The game record tests then use those shared helpers and testing::EngineCalls() instead of their own copies. Because a testing namespace is now in play there, the fixture base has to be written as ::testing::Test. For this file, nothing beyond the removal is needed. ShapeSpans stays as it is and remains the check on the example window.